In the display-window dialog, the min and max fields are checked by a small reader of this file's own. Any bad entry gets the same message, "min and max must be numbers", which does not say which field is wrong. Other dialogs are moving to one shared way of reading typed numbers. These two fields should follow that shared reading and its messages, so the user is told which field was refused and why.

At present `field_number` in this file parses with `strtod`. It skips trailing spaces and tabs and refuses empty text, trailing characters, ERANGE and non-finite doubles. It then casts the result to float. That cast has a gap: a double that is finite but beyond the float range passes the check and turns into infinity. Also, a failure in either field produces one message that names neither field. The other files in this change are adopting the shared reader in `foundation/typed_number.h`. For an integer field that reader enforces least/most bounds, and on failure the caller only returns, so it probably reports the refusal itself, naming the label. I'll use `take_number` with `float_field("min")` and `float_field("max")` rather than keep a private parser. That removes the anonymous namespace and the duplicated parsing logic, and the wording stays the same as in other dialogs. I still need to check that a plain `float_field` refuses values that do not fit a float.

Because `take_number` reports on its own, the failure branch becomes empty. The existing "min must be below max" check stays as it is, and so does the call to `set_contrast_window` on success. The `errno`/`cmath` includes, if any, may no longer be needed here and need a look. A test should check that bad text in min, and then in max, is refused with the field named and the window unchanged. It should check that a value overflowing float is refused, that trailing blanks are still accepted if the shared reader allows them, and that low ≥ high still gives the same message.